When another program holds the log's write lock, accepted readings cannot be written and wait in the program. The user should be told about this promptly and clearly, and nothing should pin that behaviour down yet. Once the first waiting reading has waited about a second, the status bar should show the "not logged" note. Its tool tip should say how many readings are waiting and that another program has locked the log. When the lock is released and the readings are written, the note should clear by itself, even if no new reading arrives, and no reading should be lost.

This test file logs each accepted reply as one row through the store, and a failing log shows a note in status bar panel 1 until logging works again. The store side now keeps readings that cannot be written in a waiting queue and exposes a count of them through WaitingCount. That count should drive the note: shown once the oldest waiting reading is a second old, with the count and the reason in the tool tip, and gone once the queue drains. Probably a brief lock is normal, and flashing the note at the first blocked reading would be noise, so a one-second threshold fits better than showing it at once.

To reproduce a lock from "another program", I open a second TADOConnection set up with TDataModdulADO::ConfigureConnection and start BEGIN IMMEDIATE through a TStatement. That holds the write lock the same way an outside process would. Then I deliver a status reply every 100 ms and check after each one that something is waiting. I time from the first delivery with a QElapsedTimer until the panel text equals TDrenavoForm::NotLoggedNote. The note is due after 1 s plus at most one 250 ms watch tick and one 100 ms poll. I assert more than 1000 ms and at most 2500 ms, which leaves slack for a busy machine, and I print the measured figure with qInfo so the real delay is visible. The loop is capped at 30 readings, so a note that never comes fails the lower bound instead of hanging.

The tool tip must contain "%1 readings wait to be written: the log is locked by another program", filled with the current WaitingCount. I read it from Panel(1)->toolTip(), which needs QLabel. Next I record the waiting count, roll back, and drop the locker. The note must then clear within 3000 ms with no further delivery. That shows a timer, not the next reading, drives both the writing and the clearing. The test empties Drenavo first, so the row count afterwards must equal the recorded waiting count, with nothing lost or duplicated.

The file needs ADOConnection.h, Statement.h, QElapsedTimer and QLabel included. I still need to confirm that the form's watch timer and the store's retry of the waiting queue really exist and run on that cadence.